An editable text field that has keyboard focus is drawn the same as one without focus, so neither the caret nor the selection ever shows. It should show them, as Flash Player does, both in the live session view and in the reference-image test runs.

Today ViewOptions carries only `highlight` for focus, and FocusHighlight deliberately returns 0 when the focused target's kind is MouseTarget::Kind::Text. Text focus is never passed to the renderer, so DrawEditText has no way to know it should draw a caret or selection. I considered reusing `highlight` for text as well, but that would put the yellow focus rectangle around text fields, which FocusHighlight exists to avoid. So I am adding a separate `focusedText` instance id. It comes from a companion static, FocusedText, that returns the focus object id when its kind is Text and 0 otherwise.

The chain is longer than this header. StageRenderer::Render passes the id to DisplayRenderer through SetFocusedText. DrawEditText gains a `focused` flag that defaults to false, so existing callers keep their current behaviour. MovieSession::Render and the test runner both fill the new option. The caret and selection drawing in the edit-text code still needs checking. A test should pin down three things: a focused empty field shows a caret, a focused field with a selection shows it highlighted, and no text focus draws nothing extra.